In the benchmark of the export operations ("esportazione saldi a oggi" and "esportazione movimenti di dieci anni"), the time charged to the program also includes reading the exported file back to count its lines. That counting is the benchmark's bookkeeping, not the program's work, so the export timings come out too high. The row counts should still be reported, but measured outside the timed run, so the comparison with the simple equivalent is fair.

The shared `esporta` lambda drives the program's export dialog through `cmdOk_Click`, flushes deferred deletes, and then, still inside the timed function, opens the written file with `QFile`, reads it line by line and returns the count minus the header. Every run of both export measurements therefore pays for a full second pass over a possibly large CSV. I want the timed part to stop once the program has finished writing. `Misura` gets an optional `righe` callback that runs after each timed run, outside the time. `esporta` then simply returns 0, and the runner probably needs a look to confirm it takes the count from `righe` when that is set.

I could make one counting lambda per measurement, but both only differ in the file the program writes, so I'd rather have a small factory, `righeFile`, that takes the file name (Anticipazioni.csv for balances, Export.csv for movements), resolves it against `m_cartella`, and returns the counting closure. In the aggregate initialisers the `prepara` slot stays empty, so `righe` lands in the right position. For the comparison to be fair, the simple `testo` writer also has to produce text the way the program's file holds it: quoted and doubled when it contains ";", '"' or a line break, and with UTF-8 letters from U+00A0 to U+00FF written as single Windows-1252 bytes. A test should check that the reported row counts stay the same as before while the export timings no longer include the reread.